Charting hands gnuplot the full temporary-folder and output paths. gnuplot reads a file name that starts with "|" or "<" as a command, so an output path like that runs something instead of being written to. gnuplot should only see fixed file names of our own. The chart should still land at the requested path for both PNG and SVG. If it cannot be put there, the user should get a clear "cannot write" message.

Today `gnuplot_script` takes the input name, the temporary folder and the output path, and writes them into the script with single quotes doubled. `run_gnuplot` calls back `script_for(folder)` once the folder exists. Doubling quotes keeps the script well formed, but gnuplot still treats a leading "|" or "<" as a command. I considered putting "./" in front of user paths. Instead I'll start gnuplot inside the private folder with `posix_spawn_file_actions_addchdir_np`, and have the script name only `lines.dat`, `saturated.dat`, `lone.dat` and a fixed chart.png or chart.svg. After gnuplot succeeds, `run_gnuplot` moves that chart to the output through `place_chart`. I still need to check how that helper handles a rename across filesystems. The script no longer depends on the folder, so the callback and `<functional>` go, and cleanup also unlinks the chart.

The input name only appears inside the title string, so quoting it is enough. The unit test should pin the fixed chart names for both formats, `plot 'lines.dat'`, and a title built from "|it's.log" with the quote doubled. A missing output directory used to make gnuplot fail with exit 1. Now the move fails, so the integration test expects "cannot write <path>: No such file or directory" and status 3. It gets a real gnuplot failure from a stub gnuplot that exits 1, found on PATH.